The client socket accepts only a dotted IPv4 address. A server given by name, such as the service host stored in the registry for the updater, can't be reached. The updater reads one registry value that may be a name or a dotted address, and a name makes its connection fail with "address not available". I want the socket to be able to reach a server by host name too, the way the classic socket component does. A name that can't be found should be reported as a connect error with its own Windows-style code, and existing dotted-address behaviour must stay the same.

Today Open() refuses an empty Address with SocketError "No address specified". It then runs Address through parseDottedIPv4, and anything else, or a port outside 0..65535, is turned into a deferred connect failure with code 10049. There is nowhere to put a name. I'll add a Host field next to Address. Open() throws only when both are empty. When Address is set it still wins and is still checked as dotted-only, so existing callers and the 10049 path stay as they are. When only Host is set, I hand the string to QTcpSocket::connectToHost as a QString and let Qt do the look-up. I'm not resolving it myself with QHostInfo, because Qt's own path already reports a failed look-up as HostNotFoundError. Mapping that error to 11001 in the error translation probably still needs a look, and that is where the "host not found" code would come from. Host also takes dotted addresses, which Qt parses directly. The port check still applies in both modes.

The header comment and the OnError code list need updating to describe Host, the precedence rule and 11001. The updater should set only Host from the registry value. A test should connect by "localhost" through Host and exchange bytes. It should show that Address "localhost" still fails with 10049 even when Host is set, and that an unresolvable name yields 11001. The look-up can be slow, so that test needs a generous wait.